On the first start, a start that stops part way can leave an empty note, or mark the welcome as done with no note made. The welcome should be all-or-nothing. A system request to end the program should also close it properly instead of going unanswered.

Right now welcome_once lives in this file. It writes the "welcomed" setting first, then checks for live notes, then calls create_welcome_note. That function makes an empty note the way the shortcut does and fills it afterwards with a patch. If the start stops between those steps, one of two things happens: the key is set and there is no note, or an empty note is stored. It also announces twice. I'm moving welcome_once next to the welcome content in welcome_note. There it can build the full note up front and write the key, the live-note check and the note row in one BEGIN IMMEDIATE transaction, and only then show the window. Here I just drop the local definition and keep using the header's function.

The tests should pin down several things. The welcome makes one note and sets the key. A second call makes nothing. A failed window still leaves a full note. A refused insert writes neither the note nor the key. Existing live notes suppress the welcome. Separately, I'm wiring the shell's end request handler to end_program from windows/quit.h. I still need to check how that function shuts things down.